Several test files each carry their own copy of a helper that fills a string with seeded pseudo-random bytes. Two of them also carry a small helper that writes a file after creating its parent folders. The copies are identical, and keeping them in step by hand is a chore that invites drift. There should be one shared version of each in the test support code, and every test that needs random bytes or nested file writes should use it. The generated data and the test behaviour must stay exactly the same as today.

At present the patch-apply tests define a file-local RandomBytes(size, seed). It seeds a std::mt19937 and casts each draw to a char, and it is why the file includes <random>. The patch-fetch tests and the delta publishing tests have the same function word for word. Those two also define a local Write(path, bytes) that calls fs::create_directories on the parent path and then test::WriteFile. That makes three copies of one generator and two of one writer, all in anonymous namespaces. Nothing stops one from being changed while the others stay as they are.

I want the generator in one support header, alongside scratch_dir.h and the other helpers under support/. I am moving it as it is rather than reworking it. Each test passes a fixed seed, and most build their versions by splicing fresh random runs into a copy of the earlier bytes. Some assertions depend on the exact bytes, such as the patch size staying under 100000 bytes or 20'000 bytes. For the same seed, the shared helper therefore has to return the same bytes as the old local one, which means the same engine, the same cast and the same fill order. Swapping in std::uniform_int_distribution or a different engine would change the data and could shift those size bounds, so I avoid that. For the writer, I give the shared version a name that says what it adds, WriteFileMakingFolders, so no one mistakes it for plain WriteFile.

In this file the change is mechanical. I drop <random> and the local RandomBytes, include the shared header, and prefix each call with test::. That covers the earlier and later versions, the changed and inserted stretches, the other-earlier case, and the "no patch at all" case. Every seed stays as it is. This file never had a Write helper and already uses test::WriteFile and test::ReadFile, so no writer calls need to change here. In the fetch and delta tests I remove both local helpers and <random>, and switch their Write calls to the shared writer. Some of those call sites pass an fs::path, or an expression built from a scratch dir with operator/, where the old helper took const std::string&. I need to check that the shared signature accepts what those call sites pass. The RefusesADescriptorThatDoesNotListTheFolder call gets longer with the new name, so its trailing comment will probably wrap.

For edge cases, sizes of zero or small values must behave as before, giving an empty string or a short one. The shared header also has to be part of whatever build target compiles these tests, and it must not clash with any other RandomBytes the test support code may already have. That still needs a look.

No new test is required, since the existing ones are the check. The patch round trips should still match. The bad-patch cases should still never yield a match and should keep their expected codes. The patch-size bounds should still hold. Since the seeds and the generator are unchanged, any difference in behaviour would point to a mistake in moving the helper, not to the tests themselves.